Today, keeping a store within its retention policy takes two steps: run the backup, then run `expire` on its own afterwards. Scheduled jobs forget the second step or run it at odd times, and the store grows. The backup command should be able to apply the store's saved retention policy (the one kept with `expire --save`) as soon as the new job is complete, under an `--expire` flag. A store that has no saved policy should be refused before anything is backed up. The JSON report should say what was expired. If expiring fails after a good backup, the error should say the backup itself succeeded.

The backup command's run lambda turns `-` in the inputs into the stream input, then calls runBackup with the config and the report, and nothing more happens. Applying retention means running expire as a separate command. The store already keeps a policy through `expire --save`, so backup can read that saved policy instead of taking retention options of its own. That keeps one place where the policy is defined, and backup does not have to copy expire's options.

I'll add an `--expire` flag stored in a shared bool, the same way the options are captured for the returned lambda. The order of checks is what matters. I read the policy with storedPolicy on configuredStoreDirectory(config) before runBackup. If there is none, I throw badInput, which should give exit 2 with nothing backed up. Finding out about a missing policy only after a long backup would waste the run and leave the user unsure whether it worked. Because runBackup takes the config by move, I copy it first into `expiring`, with storeLogName set to "expire", so the expiry step logs as expire would.

After the backup I reopen the store read-write with openStoreFor and call expireJobs with the policy. The dry-run argument is false, and the third argument is true only when the report is not enabled, which is probably whether it prints human output. I add `expired` to the report. Any AgentError from this step becomes jobFailed with a message that says the backup is complete. That way scripts can tell a real backup failure from a failure to clean up afterwards. Exiting 0 after a failed expiry would hide that the store was not trimmed.

Something still needs a look: the new job must count as complete by the time expireJobs runs, so the fresh backup is protected by the policy. Also, jobs that restores are holding should not be removed. Tests should pin down four things. With no stored policy, the exit is 2 and no job is written. With a saved policy, old jobs go and the new job stays. JSON output includes `expired`. An expiry failure produces the "backup is complete" message.